The app takes its live configuration from the settings page's editing state. The engine path comes from the page's text box, the sound switch and the database path come from the page's working copy, and anything half-typed or unsaved there already counts. The configuration in force should be one value of its own, kept apart from whatever the settings page is drafting. Then opening files, pasting games, playing sounds and naming the database file all follow the saved settings. Tests should also be able to set up an app without reaching into the page's internals.

Today the collection-loading tests prepare an app the way the code reads it. They copy the booted config into `app.settings_page.working_config` "as the settings file holds it". Before choosing a PGN file or pasting games, they write the engine location into `settings_page.engine_path_text`. That shows the open-file and paste paths look for the engine in the page's text field. Likewise the sound code reads `play_sound` from the working config, and the game browser reads the page's `pgn_path`. The page's draft is doing double duty as the running configuration, which is the cause of the complaint.

I'm giving `App` a `settings` member of type `TessaroConfig` that holds the configuration in force. The settings page keeps its own draft and only touches `settings` when the user applies it. I considered keeping `working_config` and just stopping the engine path being read from the text box. That still leaves unsaved edits live, so I want a single owner instead. In this file the fixture now assigns `app.settings = config` after `boot`. Each engine-dependent test sets `settings.engine_path` rather than the page's text. The order stays the same: the engine file is written first, then the path is set, then the page is selected.

Other places have to move with it. The sound tests switch to `app.settings.play_sound`. The game browser card reads `settings.pgn_database_path` and notes that the page may differ. The bench start-up probably no longer needs its copy into the page, since boot should already hold the config; I need to confirm that. The same pass moves board and move lists under `app.game`, so those readers change too. I still need to check every remaining reader of the page's fields in update and view code.

The tests should establish three things. Opening a file applies only the last choice. A file without games keeps the collection. Cutting at the 3000 limit reports the counts, and pasting nothing keeps the three loaded games. All of this should hold when the engine comes only from the in-force settings. A test that leaves the page's draft different from `settings` would pin down which one wins.